Deleting a row from a log cannot be taken back, and the Edit menu is to gain an undo for deletes. For that, the log model needs a way to put a previously logged row back at the position it came from. Today it can only append at the end, so a restored row would lose its place in the log's order. The row has to come back whole, description included, and everything that follows the model must see a proper insertion.

Right now LogModel grows only through appendRow, which brackets a single append at the end with beginInsertRows and endInsertRows. Undoing a delete needs insertion at an arbitrary index. I don't want to give the row storage a general insert-at operation. It already supports append and reorder, so I can append the row and then apply a permutation that moves it into place. I build the order so that new row i is old row order[i]: the indices before position, then the appended index (the old size), then the rest. All of that sits inside beginInsertRows for the single row at position, so views and proxies see exactly one row inserted there, not a reset or a move.

For the edge cases, a position that is negative, or at or past the current size, falls back to appendRow. That covers the empty log, insertion at the end, and a stale position beyond a log that has since shrunk. The conversion to int for the Qt row only happens once the position is known to be below the size. lastRow must still report the true last row, which is the inserted one only when it lands at the end.

The test is data-driven: an empty log, first, middle, exactly at the end, and well past the end of a shorter log. It checks count and rowCount against the expected order of first cells. It also checks that column 6, the description, travels with its row, so a reorder that shuffled only some columns would fail. Finally it checks that lastRow matches the last expected row. The test also calls watch(model) as the other tests in this file do, probably to observe the model's signals. The Edit menu's new Undo Delete entry and its ordering are tested elsewhere.